File classification today reports its answer through two channels at once: an optional kind name, plus an integer kind code passed in by reference. A caller can read one and forget the other. A refusal carries no reason, so every caller has to work out why a file was turned away on its own. Classification should return the kind code and the kind name together as one value. A refusal should carry its failure category and the same refusal message the source list shows, so callers and fuzzers stop duplicating that logic.

Right now CanConvertFile returns std::optional<QString> and writes the kind through an int& parameter. It resets that parameter to InputKindNotConvertible first, then sets InputKindPDF or InputKindImage only on the branches that succeed. Callers juggle the pair. AddJob::InsertObjectIntoArray declares kindCode, calls the function, and branches on the int. The identify report does the same. The fuzz target has to check that the name and the code agree, which is an invariant the signature should guarantee on its own. On refusal there is nothing at all, so AddJob calls its local unclassifiedReason helper to explain the failure.

The project already has Expected in base/Result.h, and imageSupport() now returns an Expected too. So I'll return Expected<InputKind>, where InputKind bundles the code and the name. The order of checks stays as it is: PDF table by extension, then by type identifier, then the image tables, then the decode probe. I'm not adding a richer enum or a separate error struct because Failure already holds a kind and a message. The failure kind has two values. Unreadable covers a non-local URL, a non-regular file, or size <= 0, which are the early returns. Unsupported covers a file that exists but matches nothing. For the message I'll move unclassifiedReason out of the add-job file into this one, declare it in the header, and build the text with refusalMessage so it matches what the list shows. That means the header needs shell/UserInteraction.h. One thing to watch: a non-local URL goes through toLocalFile, which is probably empty, and so gets NotFound. That is acceptable.

imageSupport() inside classification now needs valueOr(nullptr), so a missing image backend just skips the probe, as it does today. The other callers follow. AddJob reads kind->code and kind->name. identify sets report.kindCode from the Expected, falling back to InputKindNotConvertible. The fuzz target checks that an accepted file has an image or PDF code and that a refused file has a non-empty message.

In the tests, the classification table compares the name and the code pulled from the Expected. The regular-file cases should assert a refusal. It is probably worth pinning that refusals are Unreadable for missing, empty and directory paths and Unsupported for unknown content, and that the message is never empty.